Two tests for the file tree are out of step with current behaviour. A folder that exists only on the local side now reports its locality like a file does, but the move-onto-namesake test still expects the folder with no marker. The test where an open file is rewritten from outside is flaky: it assumes each external write produces exactly one "changed externally" notice, and a single write can produce more than one. Both tests should pass reliably while still checking what they are meant to check.

In the move test, `target` is the directory `d`. It exists on disk, and the server side only knows about a child of it. The expected `HVDumpTree` strings still write it as plain `d(...)`, but the tree now marks `d` as local-only. The combined test still expects a bare `d` when the folder exists on both sides, so the marker probably appears only for one-sided folders. The fix is to expect `d:L(...)` both before and after the move. The other checks stay as they are: the file contents, and `childWithName` returning the moved node.

In the watcher test, the first wait asks for `document.count("changed externally") == 1`. Truncating and then writing can set off more than one watch event. If the count jumps to 2, the wait never holds and the test times out. The later `>= 2` check has the opposite weakness. If the first write already produced two notices, it passes without proving that the watch followed the file after the atomic save.

I could try to stop the duplicates in the watcher itself. But the document only needs to learn that the file changed; how many notices arrive does not matter here. So the first wait becomes "more than zero". Then, after the save and `contentsDidChange`, I record the count in `before` and wait for the count to rise above it. That ties the check to the write of "four" and so to the re-established watch, which is what the test is about.